When a capture the operator asked for comes back but never becomes a picture on disk, nothing on the screen says so. An empty, oversized or unrecognised answer is only written to the log, and if the image folder is missing or full the write fails without any notice. The operator may walk away believing the shot was kept. A requested capture that is not saved should show a clear "Image not saved" message on the main screen. The message should go away when the next capture starts. Answers nobody asked for should still be ignored without any message.

Today `CMMainWidget::OnRecvCaptureRes` has three ways to end without a file. It drops an answer that is empty or larger than `MAX_CAPTURE_BYTES`. It drops one whose content is neither JPEG nor TIFF. It calls `m_pDataAccess->OnSaveFile` and ignores the result. The first two only call `LogError`. The third gives no sign at all. So the operator sees the same screen whether the picture landed on disk or not.

The operator table in `CMErrorInfo` already drives popup messages by code, with a raised flag per code, so the natural route is a new code. I could reuse `ERROR_INFO_DETAIL_NO_IMAGE` or `ERROR_INFO_DETAIL_SHOOT_TIMEOUT`. "No Image" and the time-out text describe different situations, though, and a late answer that fails to save would then be mixed up with the time-out itself. I am adding `ERROR_INFO_DETAIL_IMAGE_NOT_SAVED` with the value 13 and the text "Image not saved" in group 3, next to the other shoot messages. `ApplyStatusChange` rejects codes above `ERROR_INFO_DETAIL_PASSWORD_UNREAD` as unknown, so its upper bound has to move to the new code. Otherwise raising it through the status event would only be logged.

In `OnRecvCaptureRes` I raise the code on both drop paths, and also when `OnSaveFile` returns false. A full or missing folder must not pass for a saved picture. I still need to check that `OnSaveFile` really reports failure for a folder that does not exist, rather than quietly creating it. The new test row depends on that. To clear the message, `OnShooting` releases the code right where it already calls `Release(7)`, just before it sends the next capture request. Releasing it on a timer would hide a failure the operator might not have looked at yet.

Edge cases. An answer nobody asked for is not saved, and it must not raise the message either. That probably follows from the existing early exit for unrequested answers, and the test will hold me to it. A late answer, one that arrives after the time-out, is still saved when valid, so on a failure it should also raise the code. The popup text at that point may be competing with the time-out message, so I only check the raised code there, not the popup text.

For the test I am extending `captureAnswerChecked` with a `folderGone` column. I also add a row that points `STATUS_APPLICATION_DATA_DIRECTORY` at a nonexistent subfolder under `Folder()`. A `qScopeGuard` restores the directory so a failing comparison cannot leak the change into later rows or tests. The new row sends valid JPEG data but expects nothing saved, which exercises the `OnSaveFile` failure path.

Across all rows the test should pin down three things. First, `ERROR_INFO_DETAIL_IMAGE_NOT_SAVED` is raised exactly when the capture was asked for and no file was added. That covers the empty answer, the text answer and the missing folder, and excludes the successful saves and the unrequested answer. Second, in the on-time cases the popup reads "Image not saved". Third, invoking `OnShooting` afterwards releases the code, which covers the clearing path too.